The point section of the listing re-reads NPUNKTE.A and FPUNKTE.A on each output into a map keyed by number. PKTNIV.DAT is held in the context but filled elsewhere. The first-pass coordinates and the previous height levels should be read once per run and shared by the sections that need them, so their output stays consistent.

Right now the point section has its own ReadFirstPassPoints, which builds a std::map<std::string, PunktTyp> from NPUNKTE.A and FPUNKTE.A. It uses emplace, so the first point of a number wins. ComputePoint then takes a whole PunktTyp as the first-pass value even though it only needs the coordinates. The point-list writer reads ctx.previous_levels directly and trusts that it has already been filled. I want both kept in Context and filled lazily. For the levels, a previous_levels_read flag goes next to the vector. For the first pass, a FirstPassPoints struct holds a read flag, a found vector and a coordinates vector of X, Y and Z, all indexed by the point's position in the table rather than by number. That way lookups become index access, and a point with no first-pass entry is marked by found instead of a missing map key.

On the first run, the first-pass values are the coordinates the points were loaded with. On later runs they come from the two files, and the first entry of a number stands for every point of that number, just as emplace did before. The accessors PreviousLevels and FirstPassCoordinates live with the point loading. Tests should check duplicate numbers, points missing from the files, and that the first run uses the loaded coordinates.